Several source files have lines that run past the project's line-length limit, including the help texts in the `TFormProductReport2` constructor, some SQL-building code, test fixtures and test data rows. The wrapping is inconsistent across the code. I want these lines rewrapped to fit the limit so the formatting is uniform and easier to read. The user-visible strings, SQL and behaviour must stay exactly the same.

In the `TFormProductReport2` constructor, the `texts` array holds four long `QStringLiteral` descriptions, each prefixed with two ideographic spaces. Each sits on one over-long line, and the two empty `QString()` entries share a line. I can't shorten the text itself because it is what the user reads. So I split three of the literals into adjacent string-literal fragments inside the same `QStringLiteral`. The compiler joins adjacent literals with nothing in between, so the result is identical.

That means I have to be careful at each split point. Breaking mid-word in Chinese adds no space. The embedded `\n` line breaks must stay exactly where they are, because they control how the description wraps on screen. One entry fits if the whole literal starts on its own line, so I don't split that one. Once the initializer list is broken, the formatter puts each element on its own line, which is why the trailing empty strings separate.

I could raise the limit or fence this block off from formatting. But the same rewrap is needed in the other files, and an exception here would leave the code inconsistent. Those other spots are the `addBill` and `bill` fixture signatures, the `signIn` call, the `TFormPicture` initializer and label, `periodLines`, `periodText`, the SQL in `salesProfitReport`, and the test data rows.

Nothing functional should move. The existing tests should still pass unchanged, notably the ordering rows and the `periodText` comparison against "2026-03-01 至 2026-03-31". The reassembled SQL text also needs a check that it matches the current text, with no spaces lost at the fragment joins.